The parameter knobs react only to the arrow keys. People using the keyboard cannot jump by coarse steps, go to either end, return a knob to its default, or open the typing box without a shift-double-click. Knobs need a full keyboard set so the plugin works without a mouse, and every keyed change must still reach the host as one gesture.

Today ParameterSlider::keyPressed handles only the four unmodified arrows. It wraps the slider's own step in a ScopedDragNotification so the host sees one gesture, and leaves every other key to juce::Slider. Opening the typing box can only happen through typeOrResetOnDoubleClick, which takes the entry box and a clearForTyping callback from each knob. Return cannot reuse that path, because the base has no way to reach the box on its own. So I am making openTypingBox a pure virtual that each knob implements. FilmStripKnob hides popupDisplay, stops its timer and opens popupEditor. QX_ColorKnob does the same minus the display. Both the double-click and the Return key then call it.

I am also pulling the key-to-value mapping into getValueForKey so it can be tested on its own. Fine steps are a hundredth of the range, coarse steps a tenth, Home and End go to the minimum and maximum, and Delete or Backspace go to the double-click default. Any modifier returns nothing, so those keys fall through to juce::Slider. The target is clamped with jlimit. If it equals the current value, no edit is sent, which keeps the host undo list clean. A disabled knob ignores keys completely.

Tests should check the step sizes, the clamping at both ends, that a modified key passes through, and that every real change sends exactly one begin/end pair.